When the Excel export or import fails from the shell menu, the message gives only a general failure text for the image. It does not say which workbook was involved or why the driver rejected it. Examples are a cell value that is too long, a file that is not a workbook, or a workbook that does not exist. The command line already reports "workbook: driver's reason" for these cases. The shell menu should give the same workbook name and cause for each failing file, so users can act on the message. The image must stay unchanged, and no stray .xls file may be left behind.

Today `runOnFile` builds each failure line as the path followed by `ShellFailureReason(result)`. That is right for the clear commands, where the result code is all there is to say. For the spreadsheet commands it throws away what went wrong. The image object probably keeps the workbook's own failure line, and it can be read through `WorkbookFailureLine(workbook)`. Nothing in the shell path asks for it, so the ODBC driver's reason ("External table is not in the expected format.", the 32767-character cell limit, the missing file) never reaches the user.

I want a small helper, `failureReason`, that takes the command, the image, the result and the workbook path. For ExportExcel and ImportExcel it asks the image for its workbook failure line. If that line is empty it falls back to `ShellFailureReason`, so failures outside the workbook still read as before. I could change `ShellFailureReason` itself, but it sees only a result code and knows nothing about which workbook was in play, so the choice belongs where the command and paths are known. The export branch needs the workbook path. That is `path + ".xls"`, which I am assuming is what the export writes. The import branch already has `source`. The clear commands also go through the helper, but their output stays the same because the spreadsheet check is false.

Edge cases: the line may be long, since it holds the image path, the workbook path and a driver sentence. The existing shortening around "..." can cut it in the visible text while the details keep it whole, so the test has to accept either form. A failed export must not leave a partial `.xls` behind, and a failed import must leave the image bytes untouched. Whether export cleans up its output on failure still needs a look in the engine.

The test covers three cases in one loop. The first is an export where a 40000-character Artist value overflows a cell. The second is an import from a text file named notes.xls, and the third is an import from a missing workbook. For each case it first runs the tagsmith binary and checks that the command line gives exactly "workbook: cause". It then invokes the shell command, expects S_FALSE and exactly one message, and requires either a text that equals the failure header plus the image path, the workbook, and the cause, or details that hold that whole line. It also checks that the image is unchanged and that no `.xls` exists next to it. Tying the expected words to the command line's output stops the two front ends from drifting apart.